Loading a configuration file currently leaves the linearization editor's tables stale, and a record that adoption has to mend looks saved even though it no longer matches the file. After a load, the editor tables should be cleared. A mended record should stay marked unsaved, just as it does after a device read, so users aren't misled.

As documented now, DiskLoadPom sets the identification from the file's type text and serial number and adopts the record into the view. It then sets the origin to "file" and clears the unsaved-changes flag. A file that can't be read or isn't supported leaves the record and identification alone and shows the reason. Two things are wrong. First, the linearization editor's tables survive the load and still describe the previous record. Second, when adoption mends the record, the cleared flag wrongly claims the model matches the file. The read path already keeps a mended record unsaved, so I'm aligning load with that rather than inventing a separate rule.

The origin must say what the user really has. It stays "file" when the standard tables were copied in, and becomes "default" when the defaults replaced the record. The failure branches and the silent behaviour (no undo copy, no success report) stay as they are. The implementation and probably the read path's mend reporting need a look so both share the same signal.

Tests should pin down several things: the editor tables are cleared after a successful load, and a clean file ends with origin "file" and the flag cleared. A file needing the standard tables should end with origin "file" and stay unsaved, and one replaced by defaults should end with origin "default" and stay unsaved.